When a logged-in client loses its connection, the reconnect back-off keeps doubling its wait up to once a minute. After a long outage, a server that comes back can sit unused for close to a minute before clients try again. And every client the server dropped at the same moment retries on exactly the same schedule, so they all return at once. Reconnects should meet a returning server within a few seconds whatever the outage, and clients dropped together should spread their attempts out.

Right now scheduleRetry starts retryTimer_ with nextRetryMs_ and then doubles nextRetryMs_, capped at maxRetryMs_. That starts at FirstRetryMs (2 s) and is capped at MaxRetryMs, which is 60 s. A line from the server resets the wait to the first value. Two things go wrong. The 60 s ceiling means that after a long outage the next attempt can come nearly a minute after the server is back. And the timing is fully fixed, so clients dropped together stay in lockstep for every attempt.

I'll lower MaxRetryMs to 8 s so the longest wait is short. I'll also treat nextRetryMs_ as a "step" and no longer as the wait itself. Each actual wait is the step minus a random amount in [0, step/2], taken from QRandomGenerator::global()->bounded(spread + 1). That keeps the wait in the upper half of the step. Jitter below the step, not above it, keeps the promise that an attempt is never later than the step, so 8 s stays a hard bound. Full jitter down to zero would spread clients more, but it would also bring back quick retry storms. Doubling and the reset on a received line stay as they are. The header comments, SetRetryDelays' description and the nextRetryMs_ comment need rewording to say "step".

PendingRetryMs reports the timer interval, so it now returns the drawn wait and no longer the step. The existing back-off test has to check that each pending wait falls within the upper half of its expected step, not compare exact values. A further test should use the program's own delays with several connections, and check that each retries within 8 s and that their waits differ.